Solve takes whatever range it is given. Bounds that are too large or not finite break its 0.01 grid, and nothing tells the user why. Such ranges should be refused up front with a readable reason. The sweep docs should also say clearly what a step is and which inputs can be swept.

Solve scans a range on a 0.01 grid and bisects each change of state down to 0.01. Its only contract is the SolveRange itself. Turning the bounds into hundredths as integers overflows once they are large enough, and NaN or infinity give no meaningful grid at all. I could clamp or bail out inside solve. But solve returns a SolveResult, which has no room for "this range cannot be solved over", and the command line wants to report that before any work starts. So I am adding a separate check. It sets the lo and hi ends in hundredths when the range is usable and otherwise returns a reason string. The largest allowed bound becomes a named constant of 1e9, and solve's documentation says the range must have passed this check first.

Tests should cover several cases. A bound of exactly 1e9 should be accepted and anything beyond it refused. NaN and infinite bounds should be refused, and probably a reversed range too. For a usable range, the grid ends should equal the bounds times 100.

While I am in this header, I am making the sweep comments precise. kMaxSweepSteps counts steps, and a sweep has one row more than it has steps. The NAME in NAME=FROM:TO:STEP must be a numeric input. Whether parseSweepSpec actually enforces both of these still needs a look.